When the format bar adds a format to every selected photo, the work gives pending events a chance to run before it finishes. If the customer clicks Refresh in the price-list window at that moment, the refresh runs in the middle of the batch. The lab can return its formats in a different order, so photos later in the batch can get a different format from the one clicked. While such an order-changing operation runs, input to the window should be held back, and every photo should end up with the format that was clicked.

At the moment, saving or opening an order is guarded by OrderBusyScope. It sets an orderBusy_ flag, installs its own application event filter for the length of the scope, and swallows user input and Close events aimed at the main window. The browser already has a permanent filter, BrowserInput, that does the same thing while photos are being added. Adding a format from the format bar has neither guard. A refresh click that is still queued gets delivered while the batch lets events run, and RunCommand will run it nested inside the change. The refresh reloads the format list, the lab's list may be in another order, and the format the rest of the batch applies probably comes out wrong.

I do not want to copy the install-a-filter-per-scope pattern to the format bar. Installing or removing application filters while another filter is running makes Qt hand the same event to a filter twice. Instead, BrowserInput stays installed and also checks a single OrderBusy() state next to AddingPhotos(). OrderBusyScope shrinks to the wait cursor plus an OrderWork member that marks the order as busy. Its copy operations are deleted so that a copied scope cannot end the busy state early. The format bar's batch should probably hold the same busy marker, and I still need to check that. The save, save-as, open and new-order entry points now ask OrderBusy() instead of reading the old flag. RunCommand also returns early when the order is busy, so no command runs nested inside one that changes the order, even if it is reached by some route other than input.

There is one edge case with menus. The hook that closes picMenu_ on a press elsewhere in the window would still see a press that BrowserInput holds back, and it would close the menu for a click that never happened. That hook now ignores presses while the order is busy. Message boxes shown during a save remain usable, because they are windows of their own and fall outside the window check. Whether frmCenik counts as "in the window" depends on IsInWindow, and I need to confirm that.

The test should reproduce the race exactly. It starts a LocalLab with no pictures and two local formats, 10x15 and 13x18, and adds thirty photos. It selects them all and hovers the 13x18 cell of the format bar. It then opens frmCenik, hovers its refresh zone, and checks that picButton's Tag is "Osvezi". A press and release are posted to that button and AddHoveredFormat is called, so the clicks are queued before the batch runs. After processEvents, the table must still hold thirty lines, and each one must carry 13x18.